The exchange tests carry cases that add run time and upkeep without pinning down anything new. One checks that a reply overwrites the request buffer, which other tests probably already rely on. Another runs a thousand set/get luminance round trips. The suite should be leaner and still catch real regressions, so each remaining test covers a distinct behaviour.

ReplyOverwritesTheRequest connects, sets the firmware's "luminance" to 321, sends a packet whose first byte is 8 through RegUsbApi with a 32-byte buffer, and checks that bytes 7 and 8 hold 321. That is the basic path by which every getter returns a value, so the luminance get/set tests probably already cover it, and a broken copy would show up there. ShortReplyLeavesTheRestOfTheRequest stays, and it still covers the more interesting case of a truncated reply. ThousandExchangesLeaveNothingBehind loops a thousand times, calls SetDisplayLuminance and then GetDisplayLuminance with values 48 + i % 200, and then checks that the bridge has nothing pending and the clock recorded no pauses. It is a soak test. It is probably the most expensive case in the fixture, and it mostly repeats a single round trip. Before I drop it, I need to check that some single-exchange test still checks pending() and pauses(). If none does, I should add those two checks there rather than lose them.

This goes together with a matching trim of the connection tests. There the "other devices are ignored" check folds into the three-display scan as one extra non-matching device, and the init-failure assertions join the connect-without-scan test. After the trim, I want the surviving tests to still show that a scan ignores same-vendor devices with another product, that a full reply reaches the caller, and that an exchange leaves no pending data behind.